When an aquarium deleted in the settings is restored from the diary, the settings page's aquarium list keeps the height it had for fewer tanks, so the restored aquarium's row is cut off or hidden. The list should grow to hold every aquarium (up to four) whenever the set of aquariums changes, wherever the change comes from. The dosing pages' tank bar should offer the restored aquarium again as well.

Right now the tank list's minimum size is set twice. It is set once when `tanksBox` builds the list, from the number of tanks in `s_.settings.Record().Tanks`. It is set again in `tanksChanged`, which only runs after this page's own add, edit and delete actions. The diary's `RestoreTank` calls `s_.settings.Changed()` directly, so the settings page never resizes. Its list stays sized for the old count. Copying the resize into the diary would couple the two pages. The better fix is for this page to listen. I'll move the sizing, the list refresh and the root refresh into one `fitTankList` helper. It runs once at build time and is registered with `s_.settings.OnChanged`, so any save from any page refits the list.

`tanksChanged` then only clears the selection and unselects, then saves and refreshes the tank bar. Saving runs the hook, so there is no need to resize there by hand. The helper has to guard against a null `tankList` and `root`, because the hook may fire before the page is built. I should also confirm that `ListSize` caps the height at four rows. Separately, `RestoreTank` should call `s_.tank.RefreshBar()` so the dosing pages show the aquarium again. The diary test should restore an aquarium, switch to the settings tab, draw a frame, and check that the list's drawn height covers at least three rows.